Looking a word up in the sorted word list runs a binary search over every entry, even though only entries with the same folded first byte can match. Lookups should narrow to that first-byte range first, so that Contains gets cheaper on large lists and gives the same answers as today.

Right now Contains binary-searches the full range 0 to m_words.size() with CompareTextSjis. The list is kept sorted by Add, which inserts at the lower-bound position. The comparison orders words by their folded first byte before anything else, so all entries that share a folded first byte sit in one contiguous run. I can keep a table of 257 start offsets, one per byte value plus an end sentinel, in a vector that lives next to m_words. Contains then searches only between m_first[first] and m_first[first + 1]. A hash map would be the other choice, but it would lose the ordering that callers of Words() and operator[] probably rely on. The offset table keeps the vector as it is and just narrows the search.

The table has to be rebuilt after every mutation. That means Add and also Clear, which today only clears m_words and would otherwise leave stale offsets. Any other mutator should get a look too. Rebuilding is a linear pass after each insert, which is acceptable because insert is already linear. Empty entries have no first byte, so the scan skips past them. An empty query already returns early. Tests should check that mixed-case lookups with case folding on still hit, that the first-letter boundaries resolve correctly, that lookups after Clear return false, and that words starting with high bytes are found.